The document window carries too much of the editing state itself. The cursor, the click selection, the open cell editor, the highlighted block and the check-box commands all sit as loose members on the window. Other classes, like the storage helper, have to be made friends to reach them. That makes the editing behaviour hard to follow and hard to test apart from the window. I want the editing state and its operations to live in one place of their own, and the commands facade to keep working unchanged for its callers. I also want the facade to offer a File > Save / Save As command, so the document is saved and its place kept with it.

Today this commands facade reaches straight into DocumentWindow's public members. The highlight getters read window_.cursor.blockShown, blockFirstRow, blockLastRow, blockFirstColumn and blockLastColumn. The editor row and column come from window_.cursor.editRow and editColumn. The context-menu commands use window_.selection.clickedRow and clickedColumn, and they call window_.selectRowOrColumn and window_.setAllCheckBoxes on the window itself. The window also computes currentCell, editedCell and highlightedBlock from that same cursor. It wires WindowCursor::blockDropped to clear the grid's highlight frame. The state is spread across the window, so every helper that touches it needs friend access or a public field.

I'm moving that state into an EditSession that the window owns through editSession(). It holds the table, the decimal-places fitter, a WindowCursor, the selection and the editor-open flag. It gets the few things it needs from the window through a Controls bundle of callbacks: the grid, the column scroll bar, header drawing, holding key focus, the selected column and what to do when the editor shows or hides. I prefer callbacks to a back-pointer to DocumentWindow, because the session then depends only on what it uses and can be built in a test without a full window. Cell and CellBlock move into the session too. DocumentWindow keeps them as aliases so existing code that names DocumentWindow::Cell still compiles. The blockDropped connection moves into the session's constructor. The session connects to its own cursor, so the lifetime is tied to the session and not to the window.

In this file the change is mechanical. Each accessor goes through window_.editSession().cursor() or .selection(). selectClickedRow, selectClickedColumn and checkColumn call the session's selectRowOrColumn and setAllCheckBoxes. Nothing the facade returns changes. I'm also adding a save(bool saveAs) declaration to the facade. The storage is now created by the window's makeStorage instead of being a friend, so saving needs a route through commands. I'll define save out of line, because it needs the storage type, which the window header only forward-declares. The window's initialiser order needs a look. The session is built from decimalPlaces_, which is initialised after it in the list. Binding a reference is fine, but the session must not use it during construction.

Tests should pin down a few things. highlighted() and the first/last row and column must match the block after selectClickedRow and selectClickedColumn, including the full column span and the full row span. editorRow and editorColumn must follow the editor. checkColumn must do nothing when no column is selected and must set every box when one is. When a table change drops the block, the frame must go away. save(false) and save(true) need a test that they reach the storage.